Reading the user's regional decimal separator currently takes a roundabout path: it packs the Windows wide-character buffer into a byte string and decodes it as EXIF UTF-16 text. The separator should be converted to UTF-8 the same way the rest of the UI converts wide text, with unchanged results.

UseRegionalDecimalSeparator asks GetLocaleInfoW for LOCALE_SDECIMAL into an 8-wchar_t buffer. It acts only when the returned length is above 1, because that count includes the terminator. It then reinterprets the buffer as (length - 1) * 2 raw bytes and passes them to exif::TextOfUtf16 with a false flag, probably a byte-order choice. That ties UI code to the EXIF decoder's byte-level interface and to the in-memory layout of wchar_t, just to get UTF-8 for exif::SetDecimalSeparator. The UI already has a wide-to-UTF-8 helper in ui/WideText.h, so I will pass a std::wstring_view over the first length - 1 characters to ui::Utf8 and include that header.

The length > 1 guard stays the same. A failed call (0) or an empty separator leaves the default untouched. A test should pin down that a common separator like "," or "." reaches SetDecimalSeparator as that exact UTF-8 text, and that a separator outside ASCII still converts correctly. I also need to check that ui::Utf8 treats its input as UTF-16, the same way the old call did.